The table-driven test that checks each image rule against its own fault declares a one-off struct just to hold the rows. That struct names the fields once, and then every use reads them through the loop variable. Tests elsewhere in the suite are being brought to one style for case tables. This test should match that style: each row keeps the same fault, image, rule, severity, block, record and field, and every row is checked exactly as before. The point is to make the tables easier to read and keep consistent, without changing what is tested.

Right now a Case struct, declared just above EachRuleFindsItsFault, has seven members: fault, image, rule, severity, block, record and field. It builds an array of Case values with aggregate initialisation. The loop then reads c.fault, c.image, c.rule and the rest. The struct exists only to type that one array. The other table tests are moving to a plain std::tuple or std::pair array, some with a short comment that names the columns, and a structured binding in the loop. I want this test to follow the same pattern.

I'll replace the struct with a const std::tuple of const char*, std::string, Rule, Severity, int, int and const char*, in the same order as the struct members. Brace initialisation of each row then still lines up with the columns, so the rows themselves stay as they are. Without member names, a comment above the array must say what each column means: the fault, an image with that fault alone, and the finding's rule, severity, block, record and field.

In the loop, `const auto& [fault, image, rule, severity, block, record, field]` gives the same names the members had, so each assertion only loses its `c.` prefix. One detail needs care. The binding named record must not clash with anything else in scope inside the loop body. The body meets record elsewhere only as the member of Finding f, so it should be fine. SCOPED_TRACE(fault) still takes a const char*. LoadedWorkspace(image) still receives a const std::string. The tuple is probably already reachable through existing includes, but I should check that <tuple> is available.

No behaviour changes. The assertions still compare rule, severity, the rule's default severity through RuleOf, block, record and field for each case. The ASSERT_EQ on exactly one finding stays as it is. The test itself is what pins this down: if it still builds and every case passes, the conversion kept all the rows intact.